When the system text size is increased, or a translation is longer than the English, the wizard header's title "Create your signing certificate" stays on one line and pushes the "Stop activation" link past the dialog's edge, where it can't be reached. The title should wrap within the space the dialog has, so the stop link always stays visible and clickable.

In CreateWizardHead the title is made with CreateWizardText at size 20, bold, with no width limit. It sits in a horizontal row: title with a d20 left margin, then a stretch spacer, then head.stop. At a larger text scale the title's natural width grows, and the row's minimum width goes past the dialog client width. The stretch spacer can't absorb that, so "Stop activation" is clipped. The fix is to pass CreateWizardText its optional wrap width, the way stepRow already passes card->FromDIP(500) to WrapWizardText. That width is what's left of dialog->GetClientSize().x after the stop link's minimum width and three d20 gaps. The stop text has to be created first so I can measure it. d20 also has to be computed before both texts rather than further down. I'm not shrinking the font or ellipsizing, because the full title should stay readable.

This only holds if the dialog's client size is already final when the head is built. I should probably check that. If the stop text is very wide, the width could become very small or negative, so I also need to check how CreateWizardText handles that. A test should build the head at an enlarged scale, or with a long title. It should assert that the stop link's right edge stays inside the client area and that the title wraps onto more than one line.